Every edit on the macro page, whether an event change, a delete or a rename, saves the whole macro library to disk before the UI responds. With a 500-event macro this makes each click wait on serialising and writing the file. Edits should return at once, and the library should be written shortly afterwards. No change may be lost when the page is left or the program quits. A failed write should be reported once, and the edit should be kept for the next attempt. The macro page performance test should cover this.

The store is gaining a write-behind mode. With it on, a save only marks the library dirty and calls changed(). Commit hands a copy of the document to a writer thread, and Flush waits until everything is on disk. The page probably turns this on and drives Commit from a save timer. The performance test for the 500-event macro currently times open, scroll, edit (popup apply) and delete, with each step bounded by 80 ms. Today those steps include the disk write. Once write-behind is on, the expensive part the UI still does is the hand-over of the document copy. That is the step the timer will run, so it needs its own figure.

In Measure, I want to assert store.Unwritten() right after the popup edit and again after the delete. That proves neither step waited for the disk. Then I time store.Commit() with LongestStep as a new "handover" field in Figures and print it as "save hand-over". I add it to the set of steps held under the same 80 ms bound. I call WaitWritten() afterwards so the writer thread is done before the next measurement or the checks.

Speed alone is not enough: the edits must actually land. After both runs I load a fresh MacroStore from store.path(). The full macro at (0,0) should have kMacroMaxEvents - 1 events, because its edit kept the count and the delete removed one. The empty macro at (0,2) should be back to 0, since one event was inserted and then deleted. Other tests that reload the file now also need WaitWritten() before reading it.